Tests and benchmarks reach the shell's controls through a long list of accessors on the main window class, such as the test list box, the time edits and the panels. That ties them to how the window is built. They should instead be able to find any control in the tree by a name the program gives it.

Today a control carries a hint and a cursor but no name, so the only way into the shell's controls is through getters that THaupt exposes, like TestListBox(), Stunden() and CallBackPanel1(). Now that the screens are being split into their own panels, those getters would have to be threaded through every layer. I am giving each control a name and a lookup that searches its own subtree, itself included, depth first in the children's order. That is simpler than a registry kept on the form, and it stays correct when controls move between parents.

The edge cases need to be settled and tested. The first match in child order wins when two controls share a name. A control finds itself by its own name. A search from a nested child never sees its ancestors or siblings. An empty name must return null, so that unnamed controls are not all "found". A missing name also returns null. The hit-test fixture can check all of this with a few placed panels.